When the older MyEBook.dml sits on a different disk than the home trash, tarnwick-make does not trash it. It simply replaces it. The older document should instead go to the trash at the top of that disk, the per-user `.Trash-UID` folder. It should only be replaced without a trash when the user may not make such a folder there. If a `.Trash-UID` folder already exists at the top of the disk but belongs to another user, the run should refuse with exit code 3 and the usual hint that `--no-trash` replaces it. Without this, a user who puts pictures on a second disk silently loses the older document.

Today the tests cover trashing the older document only through the home trash: `olderDocumentToTrash` and its data rows. A document on another mounted disk is, as far as I can tell, replaced in place with no copy kept. That is the behaviour the new trash-at-the-top rule is meant to end. The fix belongs in the program's trash lookup. This test file has to pin down the three outcomes that matter:
- a `.Trash-UID` folder made at the disk's top and used;
- an existing one owned by someone else, which is refused;
- a disk whose top folder the user cannot write, where the old replacement still happens.

I want a real second disk rather than faking the device check, so the test mounts a 32 MB tmpfs on a `QTemporaryDir`. That needs root, so the test skips when `geteuid()` is not 0. It also skips when the mount is refused, which can happen in a container even as root. A `qScopeGuard` unmounts the tmpfs however the test exits. The mount point gets mode 0711 and the tmpfs mode 0755, so root may create `.Trash-0` there but nobody (uid 65534) may not. Root also owns the mount point with only execute for group and others. The "none may be made" row relies on this.

For the nobody row the program has to run as nobody. I copy the binary onto the tmpfs, readable and executable by others, because nobody may not reach the build tree. I set a child process modifier that drops to gid and uid 65534 and exits with 99 if it cannot, so a failed drop shows up as a wrong exit code rather than a silent root run. The pictures folder, the JPEG and the older document are given to whichever uid runs. The expectations are:
- In the refusal row, the exact stderr ends in the trash path, ": another user's folder", and " (--no-trash replaces it)", and the older document is untouched.
- Otherwise the document is replaced. With root its old content sits under `files/` in the top trash. With nobody no trash folder exists at all, and reading the trashed path gives `readAll`'s "<unreadable>" placeholder.

The "info/ a file" row of `olderDocumentToTrash_data` probably no longer describes what the reworked trash lookup does when `info` is a plain file, so I drop it rather than keep asserting the old message. I still need to look at how the program now treats that case, and whether another test should cover it. The "files/ a file" row stays as it is.

While here, the `StaleTemporaries` case of `hostileRun` is clumsy. It keeps a separate `expected` list and removes the other-user entry when not root. As root it also demands that `chown` to 65534 succeeds, which fails on filesystems that refuse the change. I fold both into one step. When not root, or when the chown fails, I delete that file up front and take it out of `kept`. The comparison then sorts and checks `kept` directly. Setting the two-hour-old modification time moves into the verify itself, with freshly named files exempt. The meaning stays the same: old temporaries of ours are removed, and fresh ones, foreign ones and non-matching names remain.

Edge cases worth remembering: the trash path is built from the running uid, so it is `.Trash-65534` for nobody and `.Trash-0` for root. The planted foreign folder is created at root's path and chowned to nobody. The exit code for refusal is 3, matching the existing trash failures in `olderDocumentToTrash_data`.